The ZipReader tests repeat the same expression to turn a reader's collected log messages into a failure note: the message list joined by newlines and converted to a std::string. It appears after many assertions. The damaged-archive part of the password test also opens the archive by hand with QFile, spells out the ".damaged" folder name several times, and flips a byte at a computed offset without checking that the offset lies inside the file. The tests should read more simply, and a too-short archive should fail clearly rather than index out of range.

Today the test helper struct Reader collects every message from the reader's OnMessage callback into a QStringList named messages, and it offers said() to check whether any message contains a given fragment. Whenever an assertion wants to show the log on failure, the test writes messages.join(u'\n').toStdString() again. That happens in the extract-all test, several times in the password test, and in the damaged-or-oversized test. The expression is noisy, and it pushes the interesting condition off the line it belongs on.

I'll add a small const member to Reader that returns the joined log as std::string, and use it at every one of those streaming sites, including on the separate Reader named broken. Keeping it on Reader, next to said(), fits because both read the same messages. A free function taking a QStringList would also work, but every call site already has a Reader in hand, so a member reads more naturally. The behaviour of the failure output stays the same: messages still come out separated by newlines.

The damaged-archive block in TraditionalAndAesPasswords needs more care. At present it opens the archive with a raw QFile, asserts that the open succeeds, calls readAll and closes the file. The temp-directory helper s.t already provides Read, Write, Path and Exists, so I'll read the bytes through s.t.Read using the archive's file name. That assumes the archive lives directly in that temporary directory, which seems likely because the same block already writes the damaged copy there via s.t.Write. I should still confirm that Read takes a path relative to the directory and returns a QByteArray.

The base name plus ".damaged" is currently built three times: for the zip written out, for the extraction target, and for the Exists check on sub/b.bin. I'll compute it once as a local and append ".zip", "/sub/b.bin" or nothing as each use needs. Writing the damaged zip can then go straight into the ASSERT_TRUE around broken.r.Open, since the returned path is not used anywhere else.

The offset to flip is found with indexOf("sub/b.bin") + 9 + 40000, aiming somewhere inside that entry's compressed data. If the fixture changes, or the name is not found so indexOf returns -1, the index could fall past the end of the buffer. Writing to bytes[at] would then be undefined rather than a clean test failure. I'll add ASSERT_GT(bytes.size(), at) before the flip so a bad fixture stops the test with a clear message. The assertion does not cover the -1 case by itself. In that case at would still be positive but would land somewhere arbitrary, which the existing expectations would probably expose. Anything stronger I leave alone.

The expectations themselves do not change. Extracting the damaged archive with the right password still yields 3 files. sub/b.bin must not exist under the damaged folder. The log must contain the unpacking error for sub/b.bin, and for AES the hint about a wrong password or damaged entry, otherwise the traditional hint. The other assertions, about no files being written without a password and only partial files being written with a wrong one, stay as they are. No production code changes; this is purely a test cleanup plus the bounds guard.